Writing a WAV file today truncates whatever was at the destination the moment it opens. If decoding stops early, fails, or the program is interrupted, the user is left with a half-written file, and any good file that was there before is already gone. The file at the path should change only when a stream has been decoded to its end and written completely. Otherwise the previous content should stay, and no partial file should be left behind.

WavFileWriter::open calls fopen with "wb" on the real path, so the existing file is emptied straight away. The destructor and a re-open both call close(), which calls updateHeader and fclose. That means an interrupted stream is still finalised into a valid-looking but incomplete WAV under the real name. The MP3 encoder has the same problem, so I'll route both through the shared codec::ReplacingFile, which writes under a temporary name and renames on commit. Patching the header-finalising logic alone would not help, because the file still sits at its real name from the very first byte.

In the writer I'll add abandon(), which drops the unfinished temporary file and clears file_. The destructor, a second open, and a failed header write all use it. close() now commits only after updateHeader succeeds; if the update fails it abandons instead. Creation and commit errors take their text from out_.error(), since errno after fopen is no longer ours to read. file_ stays as a borrowed pointer to out_'s stream so the write paths keep working.

The output layer needs a matching split. complete() commits at the real end of input. close() and abandon() discard. begin() reopens the path when a new play starts after a finished or dropped stream.

Tests should pin down four things. A destroyed-without-close writer leaves a pre-existing file byte-identical. A failed close leaves no file. A successful close replaces the old content. Opening twice does not leave a stray file.